The scanner tests capture log output through `capture_test::LogCapture` and reach every query through a `.log->` indirection, for example `capture.log->Contains(...)` and `capture.log->CountStartingWith(...)`. Other test code works with a shared capture helper in `TestSupport` whose queries sit directly on the capture object. This test file should use that shared helper so all scanner tests check console output the same way. The radiometric calibration save tests must keep checking that a successful save logs its "Saved radiometric_cal.bin" line and that a failed write logs no "Saved" line at all.

Today the tests for `PakonScan::SaveRadiometricCalibration` set up a `capture_test::LogCapture` and query the captured output through its `log` member. The success test checks that the output contains the "[PakonScan] Saved radiometric_cal.bin (…KB, 5 LEDs)" line, with the size taken from `expectedLength / 1024`. The failure test points the save at a "missing" subfolder, expects a `std::runtime_error`, and then counts lines starting with "[PakonScan] Saved", which must be zero. The work needed is a switch to `TestSupport::ConsoleCapture`. That class offers `Contains` and `CountStartingWith` directly on the object, so the `.log->` hop goes away.

I am switching only the type and the call sites. What each test asserts stays the same: the same strings, the same zero count, and the same checks that `DarkFrame` and `RadiometricTables` are released on success and kept on failure. I could keep a local alias named `LogCapture`, but that would hide the type the rest of the suite now uses. A plain `using TestSupport::ConsoleCapture` reads better. `TempFolder` stays with `capture_test`.

The test calls `PathToUtf8` on `folder.Path() / "missing"`. Until now that probably reached this file through the test-support header. After this change it may not, so I will include "base/file.h" directly instead of relying on a transitive include. The other scanner test files (replay driver, film detector, CCD pipeline, synthetic roll replay) need the same switch, and the cut-list writer header has moved from app to base.

One thing to watch is that `ConsoleCapture` must catch what the production code writes, meaning the "[PakonScan]" lines, whether they go through the logger or the console. It also has to drop what it has captured when the object is destroyed, so the lines from one test do not appear in the next. If it did not, the zero-count check in the failure test would catch leftover lines from earlier tests. With that in place, both existing tests already pin down the wanted behaviour and need no new cases.